The downloaded list is read from the program's folder inside the user's data folder, but only the data folder is vetted. The program's own folder beneath it is never checked, so a list could be read from a folder another user owns or others can write. When either folder is missing, it is made later with a plain create whose failure is ignored. The list should be read from there only when both folders are the user's own, made when missing. Otherwise the list shipped with the program should be read, so nobody else can supply the list.

Today ReadXMLDL takes the folder two levels above the local copy and runs keepFolderPrivate on it. It falls back to ReadXMLFromBundle unless the verdict is good or Missing. A missing data folder therefore passes without being judged. Only later, when the local copy does not exist, does the code call mkdir with mode 0755 on the data folder and on the program's folder. On a failure other than EEXIST it simply stops trying. The program's folder, the one that actually holds the list, is never judged at all. It can belong to someone else or be open to writing, and the list in it is still trusted.

I want the check to cover both folders, parent first, since the child cannot be made before its parent exists. Each one goes through keepFolderPrivate with MakeFolder::IfMissing, so a missing folder is made and then judged like any other. If either verdict is bad, or making it fails, I log the folder and ownership.why() and read the bundled list. This replaces the separate Missing exception and the late raw mkdir calls, so the sys/stat include goes. FilePaths comes in for parentFolderPath, and FolderListing is no longer needed here. The other callers are moving to folderOwnership and keepFolderPrivate in the same spirit, so this file follows the shared helpers rather than its own mkdir logic.

The check now runs before the existence test on the local copy, so it applies whether or not a list is already there. The copy step then works in folders already made and accepted. Tests should pin down four cases. Missing folders are made and the local path is used. A program folder that others may write sends the reader to the bundle. A program folder owned by another user does the same. The data folder is still judged before its child.